Three things go wrong with the database today. Rounding inside SQL statements can differ in the last digit from what the screens show: 2.675 comes out as 2.67 in a statement but 2.68 everywhere else. When another program, such as a backup or a database viewer, briefly holds the file, a statement fails at once with a terse engine message. Report query files can do more than read, which can leave the file unopenable with its key or change how it is written. Statements should round like the rest of the program. A short lock should be waited out, and a clear Polish message given if it lasts. Report queries should only be able to read.

Right now openImpl opens the handle, turns on extended result codes, applies the key through the API and sets the cipher pragma. It then reads sqlite_master to prove the key and returns. There is no busy handler, so a lock held by another process probably surfaces straight away as SQLITE_BUSY. raise() turns whatever the engine says into a DatabaseError, adding the caller's context if there is one. Nothing in the connection limits what a statement may do, and SQL round() is the engine's own.

The rounding mismatch comes from the engine deciding ties on the binary value. 2.675 is stored just below the half, so it rounds down, and 217.875 gives 217.87. The program's roundTo in Utils_prog.h rounds half away from zero on the decimal value. I could round in C++ after each query, but statements already use round() in many places, and report files contain SQL I don't control. Instead I'll register my own scalar function under the name "round" for both one and two arguments, with SQLITE_DETERMINISTIC, so it overrides the built-in on every connection. I register it after the schema read, once the key has proven itself. If registration fails, that goes through raise() like any other open error.

The edge cases need care. A NULL value or a NULL decimal count gives NULL, which I get by returning without setting a result. I clamp the decimal count to 0..30, so a negative count behaves as 0 and round(2.5, -1) gives 3. Text such as '2.675' is read through sqlite3_value_double. Infinities and NaN pass through unchanged. At or beyond 1e15 a double has no decimal digits left within its 15 significant ones. There I return std::round(x) for zero decimals and x itself otherwise, rather than letting roundTo scale a huge number. The result is always a double, even for round(7, 2).

For locks, sqlite3_busy_timeout with a DefaultBusyTimeoutMs of 5000 on every connection lets a backup's brief lock pass. I'll add setBusyTimeout so a test can shorten the wait. In raise() I mask the code to its primary value. For BUSY or LOCKED I put a Polish message in front of the engine text, telling the user to close the program holding the file. For SQLITE_AUTH, or a message starting with "not authorized", I prefix "Zapytanie może tylko odczytywać dane" so a refused report query reads sensibly.

For report queries, a separate read-only connection would not stop pragmas or attach being prepared, and it costs a second keyed open. An authorizer set for the lifetime of a ReadOnlyScope refuses actions when the statement is prepared, before the engine acts on them. It allows only SELECT, READ, RECURSIVE and function calls. Among the functions, it refuses names beginning with "sqlcipher", load_extension and fts3_tokenizer, comparing names in lower case. Everything else, including PRAGMA, ATTACH, transactions and writes, is denied. The destructor clears the authorizer. The report code still needs a look, so the scope wraps query files both in preview and in the print dialog.

Tests should check the rounding ties, including negatives, text input, NULLs, division by zero and the large value. They should also confirm agreement with roundTo over many stored values, and that a statement waits for a short lock and then gives the Polish message. For each pragma, attach and export query, in both report paths, the tests should check that it is refused and that the file still opens with its key and passes the integrity check after a save.